The backup benchmark reports a peak resident memory figure but gives no baseline. That makes it hard to tell how much of the peak comes from the backup itself and how much was already in use beforehand. The report should also show the process's resident memory from before the backup rounds start.

Right now the benchmark sets backupPeak to 0 and prints it as "peak resident %.0f MB" next to the timing, throughput, ratio and file size. That single number mixes the program's starting footprint (Qt, the generated vault data and anything else loaded before the loop) with whatever the backup adds. I want to read statusMegabytes("VmRSS") once, just before the rounds loop, and store it in a const residentBefore. That is the current resident size at that moment, not a high-water mark.

I print it in parentheses after the peak instead of subtracting it. Subtracting could mislead, because the peak is probably measured in a different way, and an RSS delta can go negative or hide allocator behaviour. The format string needs one more %.0f, and residentBefore must be passed in the same position so it lines up. If VmRSS can't be read, the value will probably be 0 or some sentinel, and that is only informative, so it does no harm. The restore section may want the same baseline later.